The main-window tests reach straight into MainWindow for things only tests need: whether a save is loaded, the officer list behind the view, the filter field and the save watcher. Those accessors keep test-only surface on the window's public interface, so the window cannot drop them without breaking the tests. Several tests also sleep for a fixed 30 ms after a click or key press and then check that nothing opened. That wait is arbitrary: too long on a fast machine, possibly too short on a slow one. The tests should keep checking exactly what they check now, without either.

In this file the tests check loaded state with `frame.isSaveLoaded()` and inspect the model data through `frame.officerList()`. They read `slot()`, `path()`, `year()`, `rows()`, `rowCount()` and `ascendingNext(column)`. The sibling test files do the same, and they also use `frame.filterField()` and `frame.saveWatcher()`. Each of these is a public member of MainWindow that production code probably has little use for. As long as the tests call them, the window's public interface has to keep them. I want one place that knows how a test reaches into the window, so the window can later narrow what it exposes.

The support code already has that kind of place: `velo::test::ListOf`, `ToolBarOf` and `IdleLabelOf` fetch widgets from a frame. So I add matching helpers in the same namespace: `SaveLoadedIn(frame)`, `OfficerListOf(frame)`, and in the other files `FilterFieldOf` and `SaveWatcherOf`. I then swap every call to them. The other option would be to check only what the user sees. That works in a few spots, and one sibling test now checks that Reload is enabled and reads names from the view's model. Here, though, many assertions depend on list state the view does not show, such as `ascendingNext` after a reload resets it, `year()`, and the full `rows()` snapshot used with `CompareRows`. Rewriting all of those through the view would weaken the tests. The helpers keep every assertion exactly as it is. The tests that take a `MainWindow*` pass `*frame`, so the helpers take a reference.

The second problem is `QTest::qWait(30)`. It sits after a toolbar click, a double-click on empty space, a key press with no selection, and a Ctrl shortcut on an empty list. Then the test asserts that `driver.Handled()` is 0, that no new card appeared, or that at most the one expected dialog appeared. These are negative checks. The wait exists only so that anything the event would queue gets a chance to run before the test says "nothing happened". A fixed sleep does not promise that. I replace it with `QVERIFY(velo::test::DrainEvents())`, which processes pending events until the queue settles and returns whether it did. A timeout then shows up as a failed check instead of a silent pass. The `qWait(50)` in a sibling file gets the same treatment.

The main edge case for draining is work posted from inside an event handler, such as a zero-time timer or a queued invocation that opens a modal. DrainEvents probably needs to loop until a pass finds nothing new rather than run a single pass, or it could miss a dialog that the old sleep would have caught. I also need to check that the `WindowDriver` still sees modals that open during the drain, which should hold because it reacts as widgets appear.

Other files change with this. The save-loop and settings tests switch to the same helpers. `ReplaceByRename` moves out of one test file into a shared save-loop support header so more than one suite can use it. The read-only promise test stops touching the accessors entirely. After that, MainWindow's accessors can probably be removed or made non-public, but I should search the whole project for remaining callers first.

To confirm the change, every existing assertion should pass unchanged, with the same titles, slots, paths, years, row comparisons and sort flags. The negative checks (`Handled()` equal to 0, `cards.size()` equal to 1, `seen` being empty or a single dialog) should now rest on a drained queue instead of elapsed time.